When the main window closes, the speech engine behind the Genie character can be destroyed before the character that speaks through it, so teardown risks the character using an engine that is already gone. The engine must outlive every character that speaks with it.

Today the `setUpCharacter` hook creates the `platform::SpeechEngine` with the main window as its parent, and then creates `Agent1_`, also a child of the window. Qt deletes children in the order they were added. That means the engine, added first, is deleted before `Agent1_`, and any speaking or cleanup the character does in its destructor touches a freed engine. I could reorder creation, but `SpeakingCharacter` needs the engine in its constructor, so that is not an option. Another way is to delete things by hand in `~MainWindow`, but that is fragile.

Instead I create the engine with no parent and then reparent it to `Agent1_`. The character's own destructor body then runs while the engine still exists, and the engine is deleted with the character's children. One thing still needs a look. If `Load` makes the Genie items as QObject children of `Agent1_`, the engine becomes the first child and would be deleted before them. I need to check whether those items use the engine on destruction. A test should build and destroy the window and confirm no character uses the engine after it is deleted.